Two call sites whose timer names share a long common prefix, such as "solver::assemble_jacobian_block" and "solver::assemble_jacobian_boundary", must stay two separate timers. Names should be compared in full, such as whole function names, whether or not they fit inline. The site's record should still cache its timer so that repeated starts stay fast.

A call-site record made with TIMETREE_SITE_INIT lets timetree_site_start/stop reach a timer without looking it up by name each time. The existing test in this fixture already checks that a record resolves to the timer of its name. My concern is how the name is matched. It is probably limited to a bounded prefix, with the limit tied to what fits inline. If so, two function-style names that agree on their first 25 characters could fold into one timer. I want sites marked for whole-name comparison, via the site flags, to compare the entire string.

The test should define two static sites that differ only after that prefix and alternate them as block, boundary, block, block. It should then expect two root timers with counts 3 and 1, and check that the block record was still filled. Cost matters too, so I'm adding a strided benchmark with 1,000 sibling call-site records.